Some test files use a GoogleTest `EXPECT_EQ` as the only, unbraced body of an `if`. Compilers flag this as a possibly ambiguous `else`. With strict warning settings these warnings break or clutter the build. The test sources should compile cleanly without changing what the assertions check.

In `StrokesCrossTheScreenRegionsOfTheirSquares`, two checks are written as `if (colA != colB) EXPECT_EQ(...) << who << " " << code;`, and the same shape is used for the rows. GoogleTest's assertion macros expand to a statement that carries its own hidden `if`/`else`. Putting one directly under an unbraced `if` is what compilers warn about as a dangling or ambiguous `else`. The test's logic is fine: only the x or y direction is compared when the squares differ in column or row. The warning comes purely from the form.

I'll put braces around each body. The streamed message then stays attached to the same assertion and behaviour does not change. I prefer this to disabling the warning with a pragma or a build flag, because the warning is worth keeping for real code. Other test files have the same pattern and need the same treatment. The check is that the file builds without that warning and that the test still passes with identical expectations.